Several unit tests in the 3D runtime and view suites pin details we no longer want to hold fixed. Among them: how SetOrientation squares the up vector, that Placement::inverse round-trips points, how MeshBuilder's content_revision reacts to face edits and null faces, and that a freshly reinitialised View3D holds exactly a root with one camera child at the origin. These cases should go so the suites cover only the behaviour we mean to keep stable. The remaining Frame, camera and View3D tests must still build and pass unchanged.

Today the Frame suite checks that SetOrientation with direction (0, 0, 2) and up (0, 3, 3) gives unit axes along z, y and x. The Placement test sets a position and orientation, then checks that inverse().apply undoes apply for three sample vectors. The MeshBuilder test bundles several claims into one case. It says content_revision changes when a face that is already added gains a vertex. It says AddFace(nullptr) leaves the revision and the face count alone. It also says two builders get different ids. In the other suite, StartsWithAnEmptySceneOfRootAndCamera demands one draw call with no items and no directional lights. It also demands a camera origin exactly equal to zero and exactly one child under root. That last part ties the test to how the default scene is put together.

I am removing these cases outright instead of rewriting them. Each one fixes an implementation choice as a contract: the squaring rule for the up vector, the null-face no-op, the exact makeup of the default scene. Loosening them would just leave weaker tests that still lock down the same choices. The tests next to them stay as they are, so orientation, reparenting and camera behaviour are still covered. That includes DegenerateOrientationLeavesTheFrameAsItWas, FrameOutlivingItsRootStandsAlone, the CameraScene fixture tests and ResizeKeepsTheSceneAndTheField.

What else needs a look: whether any helper or include now has no users in these files. expect_near is still called by the remaining Frame tests, so it stays. Placement and Vector3 are probably still used by the camera tests, but I should confirm. Nothing new needs pinning here. The check is that both suites still compile with no unused-symbol warnings and that every remaining case passes unchanged.